The plot window shows the graph and a clickable legend, but it has no menu of its own. There is no way to save the graph to a file, print it, set up the page, or switch curves on and off except by clicking legend entries. The window also doesn't take keyboard focus when it is activated, so window-level shortcuts such as Ctrl+Z, which should open the Plot menu, never reach it. Each plot window needs its own Plot menu above the drawing, and that menu must stay in step with the legend.

Right now FormCreate computes the world rectangles and marks which lines are active. It then builds the legend entries inline: it walks graph_.Lines, skips inactive ones, takes the label from graph_.Label and lets onGetCaption override it. Then it calls SetupLegend. ToggleEntry flips a line's Visible flag, updates the legend and repaints the form. Nothing gives the form keyboard focus, so shortcuts meant for the sub-window go nowhere.

I'll give the form a QMenuBar it owns, built in a BuildPlotMenu step. The menu holds save, print and page-setup actions plus one checkable item per curve. The curve items and the legend entries must come from the same list. Otherwise they drift. So I'll move the entry building out of FormCreate into a RebuildCurves routine that fills both, with curveItems_ indexed the same way as the legend entries. Because of that, ToggleEntry only has to set the checked state of the matching item, and I'll guard it with a bounds check against curveItems_.size() in case the two lists ever differ in length. The form needs setFocusPolicy(Qt::StrongFocus) so that activating the sub-window focuses it and Ctrl+Z reaches the menu. I'll declare the destructor in the header and default it in the source, so that members held through forward-declared types such as QPrinter can be destroyed where those types are complete.

Other files change as well. TPlotWindows has to install MenuBar() into the sub-window's layout and show it. TUserPrompts needs hooks for typed save dialogs, running our own dialogs, and the print and page-setup dialogs, so tests can drive them. A format dialog and a helper that picks the file and format cover saving. Tests should check that legend clicks and menu items stay in sync in both directions, that inactive curves get no item, and that captions go through onGetCaption.